The C++ sources are formatted inconsistently. Namespace and class braces, access specifiers, trailing-comment spacing, include order and long-line wrapping all vary from file to file. The whole tree should follow one house style so that reviews and diffs show only real changes and never whitespace noise.

The Label header puts the opening brace of the namespace and the class on the same line as the keyword. It writes `public:`, `protected:` and `private:` flush with the class keyword, and puts two spaces before the `// namespace tz` closing comment. Form, Image/Panel, Shape/Line and Form1 follow the same pattern. Elsewhere, long parameter lists and initializer lists run well past a hundred columns. The house style we want is different. Braces for namespaces and classes go on their own line, access specifiers are indented two spaces, a single space comes before trailing comments, and lines wrap at a narrower limit. I'll apply this across the tree in one purely mechanical sweep rather than fixing files by hand. That also covers the stray blank lines in Form1.h and the include order in the Stage test, where the tested header does not yet lead.

Label's meaning doesn't change: its members, its enum, its defaults (`Align::Left`, `wrap_` true, `vcenter_` false) and the `paintEvent` override all stay the same. One-line enums such as `Align` stay on a single line. Because nothing changes in meaning, the existing tests only need to keep building and passing. The useful check is that running the formatter a second time produces no further changes.